When I join a GIF with a frame selection such as `--keep-delays edges.gif '#1'`, the output frame that carries forward content from an earlier, skipped frame is sized by the source frames' rectangles. If those frames have transparent borders, the output frame spans those empty edges too, which makes it larger than it needs to be. The rebuilt frame should cover only the pixels that were actually drawn, while playback stays exactly the same.

In `selections_copy_what_they_can` I build a 12×8 file of two 5×5 frames. Each has only its inner 3×3 drawn and a transparent border, and the frames sit at (2,1) and (6,2). I am fairly sure `control(3 + k, 1, 0)` sets a "keep" disposal and makes index 0 transparent, but I need to confirm its argument order. Selecting `'#1'` therefore has to fold frame 0's kept pixels into a single output frame. The rebuild probably takes the union of the two frame rectangles today, which gives left 2, top 1, width 9, height 6. The drawn pixels only reach from x 3 to 9 and from y 2 to 5. The fix is to grow the box from the pixels that actually change the canvas and not from each frame's declared rectangle. Cropping the final frame afterwards would also work, but measuring while compositing is cheaper, and it stays correct when a transparent border overlaps content that is already drawn.

The test needs to pin two things. Playback has to match `expected({"edges.gif"}, {}, {}, {{1}})`, so cropping never loses a visible pixel. The geometry has to be exactly left 3, top 2, width 7, height 4. I use different colour indices per frame (1 + k) so a mix-up between them would show in the comparison. One edge case to check in the code is a frame that draws nothing at all. It must not produce a zero-sized or negative box, and falling back to a minimal frame is probably right.